When a key handler in the main window throws an error, for example while handling a shortcut or typing a letter into the puzzle, the exception escapes into the Qt event loop. Errors raised from keyboard input should be reported to the user the same way other errors are.

In TForm1::eventFilter, keyboard events aimed at this window are routed to FormKeyDown. If that does not handle the key, a puzzle is loaded and neither Ctrl nor Alt is held, each printable character of the key text goes to FormKeyPress. Neither call is protected. An exception from either one unwinds through eventFilter and then through Qt's event dispatch, which Qt does not support and which probably ends the program. I plan to wrap each call in the existing Guard helper. It appears to run a callable and report any error. That keeps the reporting consistent with the rest of the form and saves writing a try/catch at each call.

FormKeyDown returns a bool. The lambda writes it into a local `handled` that starts as false, so a key whose handler throws is treated as not handled and falls through to the typing path. Each character is guarded on its own, so one failing character does not stop the rest of the text. `typed` is still set for it, which means the event stays consumed. A test should throw from each handler and check that the error is reported and that the event filter returns normally.